The frame list window has no way to see a capture's positions on a map or to plot the values a station reports. The map and plots views work on their own, but inside the frame list you only get the table, details, bytes, Statistics and, for merged captures, Receivers. I want a Map tab and a Plots tab in that window, reachable from the View menu. The map should show the survey's stations. Plotting should show the selected row's station, object or item. A span zoomed in the plots should also limit what the map places. Picking a plotted point should select its frame. Both tabs should keep up as rows and filters change.

Today FrameListWindow builds its tabs in CreateControls: the Statistics tab sits at index 1 and is reached through the View menu's MnuViewStatistics entry on Ctrl+2. The header declares StatisticsView and ReceiverCompareView and keeps pointers to them, plus a comparison_due_ flag that drives the lazy Receivers refresh. StationMapView and PlotsView already exist and draw from a PositionCollector and series read from the capture. Nothing connects them to the list's rows, filter or selection, so that link is what has to be built.

I will keep the window class thin. The header gains map_ and plots_ pointers with Map() and Plots() accessors in the same style as Statistics(), public ShowMap() and ShowPlots() that raise the tabs, and two private builders: CreateMapAndPlots() and AddMapAndPlotsMenus(QMenu*). Their bodies go in their own source file (frame_list_window_map.cpp), so the main window file only gets a call to each, placed next to the Statistics tab and its menu entry. Collecting positions, reading series and keeping the plots span in step with the map belong to a separate object, MapPlotsFeed in framelist/map_plots_feed.h. The window owns it through a std::unique_ptr and forward-declares it, and the new map_ and plots_ pointers need StationMapView and PlotsView forward-declared too. I could put this state straight into the window as more members and slots, the way the Receivers comparison works with comparison_due_. But the window is already large, and a feed object is easier to test and to keep off the UI thread.

The feed has to hear about changes. RowsChanged and ListChanged are the points where the window already refreshes its shown counts and the comparison, so both call map_plots_->Update(). Each call is guarded by a null check, because either can fire before the feed exists or while the window is being set up. I expect the feed to defer work until its tab is visible, much as the comparison does. That part still needs a careful look in the feed itself.

Edge cases. ShowPlots with no row selected should still open the tab, with nothing to plot. A row whose station has no values should not break anything. A zoom span must be passed on as from/to bounds on the selection the map collects. The existing Ctrl+2 Statistics entry keeps its fixed index 1, so the new tabs go after Statistics so that index stays correct. The Receivers tab is added later when captures are merged, so the new tabs have to stay out of its way.

The test should open a generated capture and call ShowMap. It checks that the current tab is Map() and that the map's track count matches a directly collected PositionCollector. It then goes to a frame of the weather station, calls ShowPlots, waits for reading, and checks the shown name and that quantities are not empty. Next it sets the span to the first half, shows the map again, and checks per-track point counts against CollectPositions run with that from/to. Last, it picks a plotted point and checks that the table selects that point's frame.